Drawing a chart's picture today means handing the whole job to one object that also opens the file, decodes and parses it, collects its diagnostics and works out its figures. A caller that only wants to check a chart, or already has it parsed, still has to go through that object and through its fixed order of steps, and the web page has to pretend to open bytes it already holds. Reading a chart should be its own step, and drawing should start from what that reading made. Checking, figures and drawing can then share one read without carrying each other's state.

Right now ChartPipeline is built from a ChartSource, a variant of a path or raw bytes plus an optional encoding. It owns the ChartTextReader, the parsed ChartDocument, the text, the diagnostics, the note line places, the omitted warning count and a completeness flag. Its callers must call open(), which gives ChartMissing, then read() with a DiagnosticScope, then figures(), fitPicture() or drawPicture(), each at most once and in that order. The header's own comment sets out that order, and the members show how much reading state sits next to the layout and page state that drawing needs.

That coupling is the cause. Something that only checks a chart holds layout members it never uses. Something that already has a document cannot give it to the pipeline at all. The web core even discards open()'s result, because bytes in memory always open. The way errors come back also mixes two kinds of failure: PipelineError carries an optional diagnostic for parse errors as well as output failures, so every error path has to ask which kind it got.

I am cutting the class down to its drawing half. The constructor takes a const ChartDocument& and the ChartText, and the reading members go. Turning the chart into a document, its diagnostics, warnings and note lines moves to a separate reading step that returns plain data. The callers probably use it as a ChartReading with public fields. I could have kept ChartSource and added a second constructor that takes a document, but then the class would still carry two modes and a step order that means nothing in one of them. Figures move out as well. Instead of a figures(name, form) method there is a free function, placeOnPicture, that fills in the places of an existing ChartStats from a document and a PictureForm. Stats can then be computed with no pipeline at all, and the pipeline is only involved when a picture form matters.

drawPicture changes too. It now takes const PictureTools& instead of a mutable one, so the caller's sheet and face are only looked at, not taken on demand. When there is no sheet it returns SheetUnreadable. That fits the web core, which can hand out a PictureTools value built from whatever it has loaded. The command line path will probably get its tools from a per-thread source. Opening a file, including refusing a directory because on Linux a directory opens like a file but holds no chart, becomes the driver's job.

There are edge cases to watch. The pipeline now holds a reference, so the document must outlive it. The header has to say so, and every caller has to keep the reading alive across drawing. The text is moved in and still goes into the picture's chunk, and it is let go once with the last part. When no picture can be made, placeOnPicture must leave the figures without places instead of failing. partCount still reports at least one part when there are no pages. The includes for the parser, the text reader, the diagnostics, filesystem and variant leave this header. picture_tools becomes a real include instead of a forward declaration. The driver, the web core and the preview code all need reworking around the new reading result.

Tests should build a pipeline straight from a parsed document and text and check that fitPicture and drawPicture act as before. They should check that drawPicture with no sheet in the tools gives SheetUnreadable, and that a part count with no pages is one. placeOnPicture should place measures on an ordinary form and leave them without places when the picture is too large. The PNG chunk must still hold the whole chart text on the last part.